Once the program is installed, it cannot find its face library, lib93TKRES.so. Today it only looks next to the running executable, which works in a build tree but not in an installed layout, where the library sits in a private library folder. The program should look in the installed location first and still work from a build tree. If the library is missing, the error should name the path an installed program would look in.

Right now CZD30App fills an empty resource_path with executable_folder() plus kResourceLibraryName. So an installed binary in bin/ never reaches the library under the private libdir, which is probably something like ../lib/93tk relative to bin. I'll add a small helper in this header that takes the program folder and the bin-to-private-libdir path, and checks with access(F_OK) whether the file exists. It tries the installed-tree path first, then the file beside the program. I keep the existing "next to the program" fallback so development runs still work. I don't add a third search path, and I don't hand the bare name to dlopen. When neither file exists, the helper returns the installed path, so the dlopen error names where a real install expects the library.

The caller passes ZD30_BIN_TO_PRIVATE_LIBDIR, which the build has to define, so the build files still need a look. The StartupOptions comment has to stop saying "next to the running program". A test in a temporary directory should pin down three cases. With neither file present, the helper returns the installed path. With only the beside file, it returns that file. With both present, the installed path wins.